Every screen looks up its fonts by dereferencing GameLib::fonts and indexing it. Several files also carry their own private copy of a tiny wrapper that does the same thing. The lookup should come from one shared accessor that all callers use, so the indexing lives in one place and is not copied from file to file.

MainMenu reads GameLib::fonts directly in gridCentre and paintTitle, both times with (*GameLib::fonts)[GameLib::FONT_HUD1]. Other source files define their own anonymous-namespace helpers. Bounce has one named font, and ChoiceBox, GameMenu and CustomControls each have one named fontAt. All of these helpers return the same indexed element. That duplication is the problem: if the font storage ever changes, or a bounds check is wanted, every copy has to be found and edited. A single accessor on GameLib avoids that.

I'll route every call through GameLib::font(index) and delete the local helpers. Keeping the local wrappers and pointing them at the new function would still leave redundant names in each file. The behaviour should not change, since each call still returns the ImageFontPtr at that index. Where a parameter in ChoiceBox::paintRow or a lambda variable in CustomControls is named font, the call has to be written with the qualified name GameLib::font. A bare font would refer to the local int instead of the function. Some long calls get re-wrapped. GameLib itself probably needs the accessor declared, which still needs checking. A quick check should confirm that title and menu layouts come out with the same font heights as before.